The "号码分析" dialog makes its decisions inside the Qt widget. It tracks which two files were picked, lets a cancelled prompt keep the earlier choice, and refuses to close until both files are chosen. None of this can be tested without a running window. The decisions should move somewhere toolkit-free that tests can drive directly. The dialog should hand back the two files and the chosen mode as one result, so the main window's logic can ask for a comparison and get everything at once.

Today CAnalysisDlg holds m_file1, m_file2 and m_mode and exposes them through three getters. PickFile takes a path reference and keeps the old value when ChooseFileToImport returns nothing. Finish shows a hard-coded message when either path is empty and otherwise stores the mode and accepts. The main window logic's view interface will ask for a comparison as one optional ComparisonRequest. Returning three loose values would make every caller reassemble that struct. So I will move the state and the two rules into an AnalysisChoice class under ui/logic. Picked(slot, chosen) reports whether anything changed, and Finish(mode) returns the request or nothing. The dialog becomes a thin adapter that prompts through Shell with kImportPrompt, calls UpdateData only when the choice changed, and stores the request before accept().

I am using slot indices 0 and 1 rather than path references so the dialog no longer touches the paths directly. The missing-file text becomes kBothFilesNeeded, so the wording is defined once. Callers that read File1/File2/Mode still need a look and have to switch to Request(). Tests should cover these cases. A cancelled pick keeps the previous path and returns false. Finish is empty while either slot is empty. Finish carries both files and the given mode once both are set.